On Windows, brelvo-cli mangles non-ASCII command-line arguments such as file paths with accented or CJK characters, and non-ASCII text it prints can come out garbled. Arguments should reach the parser intact as UTF-8 and console output should display correctly, as it already does elsewhere.

Right now main hands parseCommandLine a vector built straight from argv. On Windows, argv is in the active ANSI code page, not UTF-8. Any character outside that code page is replaced or lost before the parser ever sees it, so a path with non-ASCII characters fails to open. Everything downstream treats std::string as UTF-8, so the fix belongs at the entry point. Console output has the mirror problem: UTF-8 bytes sent to a console that isn't set to UTF-8 show up as mojibake. Since the CLI writes errors to stderr, that matters too.

Converting argv inside parseCommandLine would tie the parser to the platform, so I'd rather lean on shared platform helpers. I'll call brelvo::useUtf8Console() first thing in main, then pass brelvo::programArguments(argc, argv) in place of the raw vector. On Windows that helper probably re-reads the wide command line and converts it to UTF-8. On other platforms it should just copy argv. Other entry points probably need the same treatment, which still needs a look. A test should check that a non-ASCII argument comes through byte-for-byte as UTF-8, and that argv[0] is still included, since the parser currently receives the full argv.